Pasting a whole song into a document should be one undoable action. That action covers the song's steps, its end mark, and its tempo, measure and loop settings. Undo should bring all of them back, and redo should reapply them. The document's edited state and the tempo, measure and loop displays must follow along.

There is an undo command today for step edits. StepsCommand carries an OrnStepsChange and calls MyDocument::changeSteps both ways. A step change only holds cells and the end mark, though. Tempo, measure and loop live on the score with their own setters, so a pasted song cannot be undone as a single unit. I could push a StepsCommand next to separate setting commands, but that gives several undo entries for one paste. So I want one SongCommand that holds the step change plus a before and an after SongSettings value (tempo, measure, loop). That value needs equality, so the push can be skipped when nothing differs.

OrnStepsChange needs a replacing() constructor that covers every step and the end mark, trimmed to what actually changes. MyDocument needs pushSong and changeSong. changeSong applies the step change, sets the three settings, refreshes the tempo display and the measure and loop icons, and updates the edited state, since the settings count toward it. Tests should check these cases: pasting an identical song pushes nothing, and a paste that differs only in tempo still pushes a command. A single undo should restore the steps, the end mark and all three settings.